The sworn-declaration form can only be written as a PDF for the single recipient currently on its "Para" line. When several copies with different recipients are needed, they have to be exported one file at a time. Producing all copies, in order, in one PDF file is wanted, and the form's recipient line must be left as it was afterwards.

Right now ExportarPdf checks that guardarPdf was set, and throws std::logic_error if it was not. It then passes one Modelo() page, built from the current QRLPara.Caption, to guardarPdf. That callback takes a single informe::Pagina, so there is no way to put several copies in one file. I'm changing guardarPdf to take a QList of pages. The report engine is gaining a GuardarPdf overload that writes each form's pages one after the other. I'm adding ExportarCopias, which loops over the recipient lines, sets the caption, takes a Modelo() snapshot for each, and then puts the original caption back. ExportarPdf becomes the single-copy case of ExportarCopias, using the current caption.

The callback's type changes, so every place that assigns it has to pass the list form, including the application setup and the test fixture. A lambda is probably needed because GuardarPdf is now overloaded. An empty recipient list should fail in the engine with its own message. Tests should check the page order, the restored caption, and the unset-callback exception.